On the Center's overview, the header's title and subtitle wrap even when there is room for them. The status capsule and the Refresh button take a place beside the titles and squeeze them onto several lines. When the status changes to a longer or shorter text, the header does not reconsider its arrangement until the pane is resized. The status and Refresh should stand beside the titles only when everything fits on one line. Otherwise they should go beneath, and each text should wrap only where its room is narrower than its line, at every pane width.

Right now fitHeader compares the room in the pane with a "beside" width built from m_headerTexts->minimumSize() plus the row spacing plus the controls' sizeHint. Title and subtitle are word-wrapped, so the texts column's minimum width is small. The comparison therefore almost always picks LeftToRight, and the titles get wrapped to make space for the status and Refresh. Also, fitHeader only runs when the scroll viewport resizes. A status of a different length changes m_headerControls' size hint, but nothing refits the header.

I'll measure the texts by sizeHint instead, so "beside" means every text on one line. That only helps if a wrapped label's sizeHint reports its single-line width. TintedLabel is moving onto WrappingLabel, which asks for the text on one line and wraps only when given less. Its own sizeHint override, which did this only for wrap-anywhere labels, goes away, and minimumSizeHint stays for the few-letters case. For the second problem, I'll install the event filter on the header widget and refit on QEvent::LayoutRequest when the watched object is m_headerRow->parentWidget(). This catches any change to the header's own content sizes without wiring a signal to each status update. Switching direction posts another layout request, but fitHeader only calls setDirection when the direction actually differs. The inputs are the texts' and controls' size hints, and direction shouldn't change those, so it should settle after one pass. That is worth confirming. The comments in fitHeader and buildHeader need rewording to describe the new rule.

The test should cover several pane widths: a 1280-point window, a 1024-point screen, and a 512-point screen with the sidebar at its opening and widest widths, each with short and long statuses. Wherever the header holds them, title, subtitle and status should stay on one line. Status and Refresh should sit beside the titles only when all of them fit. On the narrow panes nothing should scroll sideways.